Today, when warnings are turned off, a damaged JPEG that is copied anyway is copied silently. The user never learns that some copies are only partial. After each run the user should be told which sources were damaged and what the decoder said about them. This should come once, after the progress bar is gone, and should not interrupt the batch.

At present CommitImage shows the kDamaged warning only when ReportWarnings is set and a job finishes with a non-empty warning. Otherwise the warning is dropped. With ReportWarnings off, nothing says that a copy may be truncated. I don't want a box per image in that mode, since that is exactly what turning warnings off is meant to avoid. So I'll collect each damaged name and its warning text in a public Damaged vector of pairs. It is recorded whether or not the per-image box appears, and a caller can read it after the run.

ResizeFolder clears the vector at the start, so each run reports only its own images. At the end it hides the bar and, when warnings are off, calls a new SayDamaged. If a quit was requested it returns before that. SayDamaged does nothing when the list is empty. Otherwise it shows one Information box with the count, the first three "name : words" entries, and "et N autre(s)" for the rest. Tests should pin down that exact text for four damaged images and for one, that the second run shows only the smaller count, that a clean run shows nothing, and that the box appears with the progress bar already hidden.